The main window still exposes a public getter for each of its header and result fields: company, driver, driver experience, date, and the totals and axis results. These getters were added only so the report and the tests could read the fields. That lets anything outside the window depend on its internal widgets. I want to narrow the window's public interface to what its real collaborators need. The printing tests should then read those fields the way a user sees them, through the named controls, and still check the same values on the printed page.

Right now the printing test reads what the main window shows through a row of const accessors on frmMain: txtFirma(), txtFahrer(), txtDatum(), txtDauerSum(), txtAnzSum(), txtA8X/Y/Z(), txtPunkteGesX/Y/Z(), txtPktMax(), txtA8Max() and cboFahrererfahrung(). The header of frmMain describes them as read-only views for the report. The report, though, has reportData(), which already gathers everything it copies. So these getters mostly serve tests. They leave the widget layout as public API on the window class. The frmMain header is being reorganised into groups for the frame window, the details window and the report, with a TestSeam for whatever a test cannot reach through the controls. Once that happens, these accessors go away and every test use of them stops compiling.

The test fixture already has a control<T>(name) helper that finds a child widget by object name. The other tests in the project already read other controls, such as Betriebsbedingung_G_4, with driver::find by name. So the natural route is to look these fields up by their object names as well. I don't want to put the getters on TestSeam, because a line edit's text is exactly something a test can reach through the controls. Reading by name also keeps the test honest: it checks what the user sees, not an internal member.

Almost every use is a QLineEdit's text(), and the same lookup appears over and over in calculate(), printedTitle(), checkFilledDay and the two test slots. A small const helper, fieldText(const char* name), returning control<QLineEdit>(QLatin1String(name))->text(), keeps those lines short. They stay close to their old shape, so the QStringList of seven intermediate results and the header format still read clearly. The experience combo is the one exception. It is a QComboBox and needs currentText(), so I'll call control<QComboBox> directly there rather than give the helper a second type.

One thing to watch is object names. The lookup only works if each widget's objectName matches the string I pass: txtAnzSum, txtFirma, txtDatum, txtFahrer, txtA8Max, txtDauerSum, txtA8X, txtPunkteGesX, txtA8Y, txtPunkteGesY, txtA8Z, txtPunkteGesZ, txtPktMax and cboFahrererfahrung. I still need to check that the window sets each of these names. I also need to check how control<T> behaves when a name is missing. If it returns null, a typo would crash the test instead of failing it cleanly, so it is worth confirming that it asserts. The helper takes a const char*, which matches how the test already passes names elsewhere.

The logic of the checks must not change. calculate() still expects a count of "2". The title is still built from texts 46 and 16, the company and the date. The filled-day header still uses texts 45, 38 and 39 with the company, driver and experience. The nine results must still appear in page order, and the check still requires a decimal separator in txtA8Max. The date check still uses the current year, and the sorted list of words containing digits still starts from the date field. I'm only changing where the values come from.

Beyond this file, the other tests that called the removed getters need the same treatment. The start-up and caption tests switch to driver::find. The tests that used workingFields(row) move to f.seam().workingFields(row), since the working fields are hidden and cannot be reached through the controls. The test of this change is simply that the printing tests build against the narrowed header and pass with unchanged expectations.